Several test sources have lines that run past the project's column limit. In this test file these are the header comment on the 11.3.1990 Uttara Phalguni example, one data row of the "Umzug inside Chandra / Surya" case, and the refusal check for an unknown birth time. The Dasa command-line test, the timeline tooltip test and the register schema test have the same kind of overlong lines. The formatter flags them, and the long lines are hard to read side by side. The wanted outcome is that these spots follow the usual wrapping style, with no change at all to what the tests check or expect.

The tests themselves are fine. The birth-time window rows and the refusal messages are correct, and only their layout breaks the limit. One line in the explanatory comment about the Moon at 150.57° overflows. The first Umzug row puts the expected lords list and the limits string on one continuation line. In the refusal QCOMPARE, the "Die Geburtszeit ist nicht bekannt…" literal pushes the second argument past the limit. I rewrap each of these the way the formatter would. The comment moves the word "it:" down so the next line still fits. The limits string goes on its own streamed line. The QCOMPARE opens its parenthesis and indents both arguments on fresh lines.

I could split the long German message into two adjacent string literals. I don't, because the expected text should stay greppable as one piece, and the formatter's own choice is to break before the arguments anyway. The same applies in the other files. The regex in the Dasa test and the SQL in the register test keep their literals intact, and only the surrounding call breaks move. The initializer rows of the wrong-argument table that begin with a braced argument list get one element per line. The comment contains multibyte characters such as × and °, so I check that the new break really fits the limit as the formatter counts it, and that the line after it is not pushed over.

Nothing else has to change. No new test is needed. The existing tests should still pass unchanged, because every column value, every row order and every expected string is the same. Running the formatter check over these test files afterwards should report nothing, which confirms the layout is now stable.